The file-op command line's `--help` text and its option parser can drift apart unnoticed. Today's test only checks that a few words appear somewhere in the help, so the help could advertise an option the parser rejects and nothing would catch it. Wanted: for every option the help lists, a real copy run with that option exits 0 and actually copies the files. `--help` itself should exit 0 with nothing on stderr. Bad usage must still fail with exit code 1 and touch nothing.

The current test runs `--help`, expects exit code 0, and checks that strings like "--silent", "--yes-to-all" and "not a terminal" occur in the output. It then checks that a copy with a missing target, or with `--bogus`, exits 1 and creates nothing. A keyword search proves the help mentions an option, not that the parser accepts it. So I want the help to drive the test. I'll also check that stderr is empty on the help run, since help written to stderr would suggest an error path.

I'll read the help with a multiline regex. It matches lines that begin with two spaces and a `--name`, optionally followed by " N" for options that take a number; for those I pass "2". `--help` is skipped because it prints help and copies nothing. Every other option runs as a copy of a small source tree. I keep `--silent` and `--no-confirm-mkdir` on every run, because questions are answered No when stdin is not a terminal and a prompt about creating the target could otherwise stop the copy. That means when the listed option is itself `--silent` or `--no-confirm-mkdir`, it appears twice, so the parser must tolerate repeats. The test will show whether it does.

Each run copies into its own fresh target (O1, O2, …), so a collision with an earlier run cannot change the outcome. I check both the exit code and that a.txt exists in the target. If the help's layout changed, the regex could silently match nothing and the test would pass vacuously. To guard against that, I require at least five options and print the help text on failure. The bad-usage checks stay as they are. The file needs QFile and QRegularExpression includes.